Renaming a catalogue file to a name longer than the stored name field allows should still give a valid name. Characters before the extension should give way, never the stored extension, and multi-byte characters must never be split.

Rename already replaces whatever extension the user types with the stored one, so "holiday.png" becomes "holiday.jpg". What it needs to do with an overlong name is less clear, and the existing cases never exercise that. The stored field has a byte limit: the expected names here all come to 126 bytes. Length has to be measured on the stored encoding, not on the UTF-8 input. Latin text goes out as one-byte Windows-1252, while "λ" has no code-page form and takes two bytes as UTF-8. So I plan to shorten by asking whether the encoded form fits, dropping whole characters from the base and keeping the stored extension on the end.

The case table holds const char* fields. To build long names from std::string, I switch them to std::string. The new cases pin down three things. 126 'x' with no extension becomes 122 'x' plus ".jpg". 130 'e' plus ".gif" loses the typed extension and comes out at 122 'e' plus ".jpg". 100 lambdas come out as exactly 61 whole lambdas plus ".jpg", with no half character at the cut.